The stream-length types (the stream kind, one stream's length, and a file's lengths by stream index) sit inside the ffmpeg-output parsing namespace. So the media item and its tests have to pull in the whole ffmpeg-output header just to carry a file's stated lengths. The name "cutShort" for what a file's own structure says about being cut off also reads poorly. These types should stand on their own, and the cut-off evidence should have a clearer name. The checks' behaviour must stay exactly as it is.

Right now StreamKind, StreamLength and StreamLengths are declared in FfmpegOutput's header. inputReadInPart takes a plain StreamLengths for what the input states. The media item's header includes core/FfmpegOutput.h only to name those types. I'm moving them into their own core/StreamLength.h, outside the namespace. What the input states becomes its own type, StatedLengths, which wraps the map as `streams`, so the stated and written sides can no longer be swapped by accident. I'm also renaming cutShort to truncation throughout: the parameter, the member, and the accessors setTruncation/truncation.

The early-return logic in inputReadInPart needs both a non-empty stated set and some read-in-part evidence. I'm pulling that into worthMeasuring, so a caller can skip measuring the output when it would not matter. In this test file, that means dropping the FfmpegOutput:: qualifiers and the using-declaration for StreamKind. The column becomes "truncation", and the stated map gets wrapped as StatedLengths{stated} in the call. The data rows should stay as they are and still produce the same reasons. That pins down that the behaviour is unchanged, including the empty-stated and no-evidence cases that now go through worthMeasuring. The Q_DECLARE_METATYPE registrations for these types probably need a look, so they still match the un-namespaced names.